The web browser already lives in a separately loaded module, found next to the executable (or in the build's program folder for runs inside the build) and checked against this program's interface version. The media player still links the multimedia library straight into the program, so every run pays for it even if nothing is ever played. The media player should be loaded the same way, on first use, from the same folders. When it cannot load, the user should be told why. Tests must still be able to point the module search at a folder of their choosing.

Today the browser view owns all of the module loading. A static FolderOverride list holds the folders a test asks for. ModuleFolders returns that list if it is not empty. Otherwise it returns the executable's folder, plus SONARVEX_BUILD_PROGRAM_DIR when InsideBuildTree finds that folder, by canonical path, equal to or under SONARVEX_BUILD_DIR. LoadModule walks the folders in order and skips any folder where the file does not exist. It loads the file with QLibrary and resolves the version and create entries. It takes the first file whose version equals BrowserEngineInterfaceVersion. Only the first failure is kept, and "was not found in …" is the fallback message.

The media player page needs exactly this, with different names: its own module file, version entry, expected version and create entry. Copying the loop into the player page would leave two folder overrides. A test that redirects one would quietly leave the other searching the real folders. So I am moving the folder logic and the load loop out into a small shared shell unit. It keeps a single override. Its loader takes the module name, the version entry name, the expected version and the create entry name, and returns an untyped create pointer plus the failure text. Each caller casts that pointer to its own factory type. That cast is the one spot where the types are not checked, and it stays right next to the entry name it matches. The alternative, a template on the factory type, would bring QLibrary and the search code into headers for no real gain.

The behaviour has to stay the same in its details. The first real failure, whether a load error or a "does not belong to this version" message, still beats the generic not-found message. An empty override still brings back the usual folders. The build-tree fallback only applies when the canonical path really sits inside the build. A module that loads successfully stays loaded for the rest of the run, because QLibrary does not unload when it goes out of scope.

TBrowserView::Create simply calls the shared loader with its own constants. Its header loses SetModuleFolders, ModuleFolders and the QStringList include. The search page test has to call the free folder setter instead. The media page's EnsureBackend becomes a boolean. It loads its engine through the same loader, remembers a failure so it does not retry, and reports the failure with the loader's reason. The player tests move to the engine interface.

For tests, the search page test should keep pinning that a bogus module in an overridden folder leaves Browser() null and shows "The web browser could not be started." It must reset the override afterwards so later tests find the real modules. The player tests should confirm that the real media module loads from the default folders and that playing, pausing and seeking still work.